Searching translations gets slow when the typed text is short or common. The search gathers every matching row (all translation IDs that contain the text, every word match, every substring match) even though the search panel only shows its first 500 rows plus one more to signal that there are others. A one- or two-character query can match a large part of the database. The search should take a row limit from the caller and stop once it has enough rows. The exact ID match should still come first, and the results must stay the same up to the limit.

Today `find` collects everything. `m_selectIdRows` runs `translationTextId LIKE ?1` over all of `translatables` and orders by `translationTextId <> ?2`. That puts the exact ID first but forces SQLite to sort the whole match set before returning any row. The word query has no LIMIT. Substring matches come back as full row-ID vectors, and `appendRowsOf` fetches every one of them. The short-substring query uses `SELECT DISTINCT doc`, which builds a temporary B-tree of all occurrences. None of this is needed when the caller shows a fixed number of rows, so I'm adding a `limit` parameter to `find` and keeping `found.limit` and `found.room()` in `Found`.

For IDs, I'm splitting the exact match out into its own statement, `WHERE translationTextId = ?1 ... LIMIT ?2`, so it still comes first. The LIKE query then excludes it with `<> ?2` and orders plainly by `translationTextId, translations.language` with a LIMIT. Ordered that way, the scan can follow the ID index and stop at the limit. That works well when many IDs hold the text. When few do, it walks most of the table for nothing. So I also want a trigram index over `translationTextId`, built the same way as the translation one. The schema side handles that by making the substring index generic over name, table and column. I ask that index for up to 2000 candidates. If it returns more, I fall back to the ordered scan. Otherwise I filter those rowids with `carray` and keep the LIKE. The LIKE has to stay because the trigram index folds the case of every letter while LIKE folds ASCII only, so the index over-approximates. An empty candidate list means no ID rows at all.

To support this, `substringMatches` takes the index as an argument. The two statements per index are grouped so the translation and ID indexes share the code. The function gets a limit and asks SQLite for one more row than that. Going over the limit returns `nullopt`. `noLimit` maps to LIMIT -1, which is unbounded, and the translation-side callers dereference the result through `translationSubstringMatches`. I'm dropping DISTINCT from the short-term query and deduplicating after the sort with `std::unique`. The duplicates are few, so a sorted vector is cheaper than a temporary B-tree. The short query then also gets a LIMIT it can actually stop at. The cost is that the limit counts occurrences rather than documents. That only makes the fallback kick in a bit earlier, which is harmless.

Word rows are capped with `LIMIT` inside the FTS subquery, ordered by rank. I pass the full limit there, not the room left, because some word rows may repeat ID rows already found and get skipped. The merge loop stops once room runs out. Substring appends are skipped when there is no room, and `appendRowsOf` trims its fresh rowids to `room()` before reading. This keeps table order, so the first rows match what an ordered `instr()` scan would give.

Callers of `findTranslations` must pass a limit now. The database test uses 100 and drops both substring indexes with their triggers when simulating an older file. The benchmark asks for 501 rows, the panel's 500 plus one.

Tests should check several things: the exact ID still leads; a query matching more IDs than the candidate cap gives the same first rows as one matching fewer; case differences outside ASCII don't leak extra ID rows; a result hitting the limit has exactly `limit` rows; and substring results equal the first rows an ordered `instr()` scan finds.